The gob class dispatch table is a global array that any code can write directly. That skips the slot checks the kinds apply when registering a class, and an out-of-range class id indexes past the end of the array. Writes to the table should go through a bounded, checked path. Reads should stay simple and never run past the table.

Today the header exports drelGobClassTable as a writable extern array of DREL_GOBCLASS_COUNT entries. drelKindsClass validates the id and the slots a class may fill before storing. But drelKindsReset memsets the array directly, and tests read and write entries by index, for example when they patch saveState and loadState onto kFakeClass. Nothing stops a raw index out of range. drelGobClassOf already clamps bad ids to GOBCLASS_NONE, so readers can get the same guarantee. I'll make the array static in its source file and expose three functions: an accessor that maps an invalid id to the empty class 0, a store that ignores invalid ids, and a clear-all for the reset.

I'm not simply making the extern const, because the tests still need to swap entries and then restore them. The store stays unchecked for slots, which keeps test patching working, while drelKindsClass keeps its slot check in front of it. Every caller outside its source file that touches the array directly moves to the new functions: drelKindsReset, drelKindsClass, and the tests for bullets, items, blowers, Max and instant save. A test should pin down that an out-of-range id reads as class 0 and that storing one leaves the table unchanged.